The recovery test about the kept copy being what Save writes, and going away with save-and-close, also checks the caption and file name in a JSON file beside that copy. That ties the test to the side file's layout. The test should check only the copy itself.

Right now the test gets the copy's path from Kept().CopyOf(Document) and asserts that the file exists and that Document->Painter()->SelectionFloating is still true. It then builds a second path from the copy's folder and completeBaseName with ".json" appended, parses that file with QJsonDocument, and expects "caption" to be "Animation [1]" and "fileName" to be empty. None of that is what the test's name promises. It only pins how descriptive data is stored next to the copy, so any change to that storage breaks a test about something else. I could rewrite the path construction to follow a new layout, but that keeps the coupling. I would rather drop the check here. If the side file stays, its contents, including the empty fileName for a never-saved document, probably deserve a test of their own.

The rest of the test stays as it is. It still checks that the copy exists, that the floating selection survives, and that only a later change makes a new copy. Once the check is gone, Contents, QJsonDocument and QJsonObject may be unused in this file, so I need to check its includes and helpers. A separate FileReplace test about rewriting a hard-linked file in place with an unusable kept-copy folder is going away alongside this. Whether that behaviour needs coverage elsewhere still needs a look.